A COM object in this DLL can be called from a second thread to raise an event. When that happens, the caller blocks until the owning thread handles it. If the application releases the object and ends COM on its own thread during that wait, the DLL gets unloaded. The waiting caller then returns into unmapped code and the process crashes. The DLL must stay loaded while such a caller can still be waiting.

In ControlObject::InvokeCallback, a call from a thread other than m_thread, when the window exists, packs an EventCall and uses SendMessageW to m_window. It blocks there until WindowProc handles kEventMessage. Nothing holds the module while that thread sits inside SendMessageW. The owning thread can release its last reference and end COM, which lets the DLL unload. When the sender wakes, its return address lies in freed code. A per-call reference on the module, taken with LoadLibrary and dropped afterwards, is not enough. The drop happens in this DLL's own code after SendMessageW returns, so the same race just moves to the release.

I plan to pin the DLL instead, with GetModuleHandleExW using FROM_ADDRESS and PIN. I do it only once, through std::call_once, and only on the cross-thread path. Processes that only call on the owning thread still unload normally. Once pinned, the module stays loaded until the process ends, which is acceptable. A test should raise an event from a worker thread while the owner releases the object and ends COM, and check that the caller returns cleanly.